Perft is slower than it needs to be at the last ply. Today every leaf move goes through the full make-move path: bump the node counter, move the stack pointer, build the new record, test legality, and take the move back. All of this only to count legal moves. The bottom ply is where nearly all of perft's work happens. The wanted outcome is a faster perft that gives exactly the same totals and the same node count, and keeps the same move order.

Right now perft at depth 1 calls forEachLegalMove with a lambda that only increments a total. That means every leaf runs makeMove, which increments nodeCount, writes currentPosition, fills the record above it and, when the move is reversible, scans for repetition, and then the move is tested and undone. The global writes per move are what hurt, because every leaf move starts from the same record anyway. My plan is to split the body of makeMove into a detail::makeMoveOnto(before, after, move) that only fills in `after`. makeMove then wraps it with the counter bump and the pointer step. A dedicated depth-1 counter calls the new function directly, keeps the count in a local and adds made + quiets.count to nodeCount once at the end. I'd rather do this than pass a flag through forEachLegalMove, because the point is to keep currentPosition fixed for the whole loop.

One catch is that scanRepetition read stackIndex(), which depends on currentPosition. Since the pointer is no longer advanced, the reachable depth has to be passed in, computed as &after - positionStack. Captures still go in pickBestMove order and quiets in reverse, and LegalityShortcut::needsTest still decides when opponentKingAttacked runs, so the results should stay the same. Tests should check that perft totals at several depths and nodeCount both match the old values. They should also cover positions near the rule50 and repetition window, to confirm that the reachable value is still correct.